Each database driver's row source keeps its own identical copy of the "is this row's key complete" check and of the "throw when the table can't be modified" guard. The copies can drift apart. The base row source also raises its read-only error through a separate path. This logic should live in one shared place, and driver behaviour should stay the same.

This driver's keyUsable returns false when FKeyColumns is empty, or when any key index is past the row's end or points at a NULL. A NULL in a legacy primary key orders but never compares, so a key range needs every value. requireModifiable asks canModify for a reason and throws EDBEngineError when modification is refused. The other drivers carry the same two bodies over their own key vectors. The base TRowSource has a static readOnly helper that calls canModify and throws unconditionally, which is a slightly different shape of the same idea.

I'll move the key check into a free function that takes the row and a key vector. It has to be free, not a TRowSource member, because not every driver stores its key under the same name. keyUsable here becomes a one-line forward to it. requireModifiable becomes a protected member of TRowSource, and the base updateRow, insertRow and deleteRow use it in place of readOnly. Those base methods probably only run on sources that can't modify, and there nothing should change. This driver then just drops its private copy. Tests should pin that an empty key, a short row and a NULL key value all count as unusable, and that writing to a read-only source still raises canModify's reason.